The site checker keeps its own private list of which column position in XNav and XWeb holds the ID, caption, kind, parent, procedure and so on, and how many columns each table must have. These positions exist only because the engine reads the tables by position, so the two copies can drift apart without anyone noticing. The checker should take its positions from the same definitions the engine uses. The "cannot be read" and "has no rows" findings for XNav and XWeb should also come from one place, so the two tables are reported in the same way.

Right now the XNav checker starts with a block of constants: kNavId at 0, kNavCaption at 1, and so on through kNavRoles at 7, with kNavColumns at 8. The XWeb component checker has a similar block: kWebComponent, kWebNode, kWebCaption at 3, up to kWebSecondOption at 8, and kWebColumns at 7 with the comment that every row reads columns 0 to 6. These numbers are copies of a contract the engine owns. If someone moves a column in the engine, the checker keeps approving tables that the engine then misreads, and the checker is there to stop exactly that.

The fix is to use the shared definitions in the engine's site_columns header. That header gives me a nav_column namespace (kId, kCaption, kKind, kParent, kProcedure, kParameter, kImage, kRoles, kCount) and a web_column namespace (kComponent, kNode, kCaption, kType, kProcedure, kParameter, plus kRead for the number of columns every row reads). I delete both local blocks and change each nav.At and web_.At call to the shared names. The minimum-width checks become nav_column::kCount and web_column::kRead. I am trusting that those values match the old 8 and 7. The columns-missing messages still say "reads 8" and "reads 7" as literal text, so that should be checked. I could build the text from the constants, but I am leaving the messages alone in this change. The literal column numbers given to finding_at and Add (4, 5, 6) also stay as they are. They describe positions for the report, and turning them into constants would be a separate cleanup.

I could keep local aliases that point at the shared constants, which would make the edit smaller. But a second name for each position is the same drift risk in a thinner form. Calling nav_column:: directly also makes it clear at each call which table and which contract is being read.

The second duplication is in CheckSite. XNav and XWeb each have their own block: one for failure giving "table-missing", one for zero rows giving "table-empty", and otherwise the rows are checked. The two blocks differ only in the table name, the effect sentence, and the two fixes. I am replacing them with TableUsable, which takes the table, an effect, a "create" fix and a "fill" fix, adds the right finding, and returns whether the rows should be checked. Using table.name instead of a literal assumes SiteTable carries the name given to ReadTable, which I need to confirm.

Sharing the effect text changes some wording, and I should be clear about that. The empty-XNav problem used to end with "and opens nothing" and now just says the tree holds the root alone. The missing-XWeb problem now gets the "(the component rows are never loaded)" remark that before only the empty case had. For the empty-XWeb case the text comes out the same as before, because the old literal was just split across two lines.

For tests, the damaged-site case "empty XWeb" should now expect "XWeb: the table has no rows: every page fails after its header", which pins more of the shared effect text, though still only a prefix without "(the component rows are never loaded)". The "no XWeb" case still expects "XWeb: the table cannot be read". Beyond that, the existing damaged-site cases should give the same checks as before. That includes the XWeb table rebuilt without its option columns, which shows whether kRead still allows seven columns. Any case that matches the old XNav "opens nothing" wording needs a look.